Running a job rewrites course bundles in place and fills the upload or VOD packages folders, and the only protection is a "back up all course files" reminder. If a run uses the wrong settings or the wrong folder, the person has no way to get back to where they were. We want a run to be reversible: an "Undo last run…" choice in the settings dialog, and `--undo[=RUN]`, `--force` and `--list-runs` on the command line. The number of runs kept is set by `keepUndoRuns`. The restore should be noted in the patch log like any other run.

Today, `AppendPatchLog` builds its section itself. It formats the local time as "%m/%d/%Y %H:%M" after the heading and appends `m_report.updatedList`. It then opens the log through `platform::LockedAppend`, creating the file if it is missing. Notes about another run's interrupted append are escaped onto the section, and the whole thing is written as UTF-16LE with the "\xFF\xFE" mark. On failure it fills `m_patchLogProblem` with the path and the error message. An undo needs to write a "restored" section to the same log in the same way. So I am moving the stamping, locking, encoding and error text into a shared function, `AppendPatchLogSection`, in the patch log module. It takes the path, heading, time, list and the problem string to fill. `AppendPatchLog` keeps only the preview shortcut and the bookkeeping in `m_appended`. The includes for ctime and LockedAppend then leave this file.

Each job has to record what it touches before it touches anything. I start the record only once a folder has been chosen and found non-empty, because the early returns leave nothing to take back. In the VOD job the record covers the starting folder and "vod packages" under the install folder. In the main job it covers the starting folder and "upload packages". There it has to begin before `PrepareVodPackageFolders`, which already changes the starting folder when its path contains "vod packages". I also place it after the description catalogue loads, since that only reads. The install folder itself is not a root, so the patch log is not rolled back; the undo appends to it instead.

The record is finished right after `FinishJob`, once the job's files are in place, so its notes can still reach the run report. That happens before `EndProgress` and before the log is written and the person is told about it. The record itself lives in `m_undoRecord` and is only forward-declared in the header. The work of keeping and finishing it goes to a separate source file. Its rules also need a look there: whether a `keepUndoRuns` of 0 skips the record entirely, as the header comment says, and whether a preview run keeps one at all. A preview should not.

In the dialog, `ChooseSettings` returning nothing currently means cancel, and the run ends as `Ran`. The "Undo last run…" button has to leave the dialog the same way. The UI therefore needs a way to say which of the two happened, so I ask `m_ui.UndoLastRunChosen()` and hand off to `UndoLastRun` in that case. Every UserInterface implementation, including the console one and any test fakes, has to answer that question.

The command line is handled elsewhere. It reads `--undo`, `--undo=RUN`, `--list-runs` and `--force` and refuses settings or a FOLDER alongside them. It reuses the same record and log code and reports changed-since-run files with exit 3.

Tests should check that the log section is exactly as before: the heading, the stamp, the list, the escaped notes, UTF-16LE with the mark on a new file, and the same `m_patchLogProblem` text on failure. Preview should still only note the path. A main run followed by an undo should restore replaced files and remove created ones in both roots. A cancelled dialog should still end as `Ran` without undoing anything. A folder that is missing or empty should leave no record.